Every table document repeats the same glue: it builds its own editable and stored record objects, checks the dBASE table layout field by field, and answers fixed-layout column headings and widths from its own heading list. The helicopter document is one of several copies of this. The copies drift apart and make each document longer than it needs to be. I want each document to state only what is truly its own, mainly its fixed-layout headings, and to get the rest from shared code. Behaviour must not change. The sources should also be rewrapped to the project's narrower line width.

CHeloDoc now carries five overrides that say little about helicopters. NewRecord returns a new CTHelo built from the flags and the defaults flag. NewStoredRecord returns a CHelo tagged kRecordUserData. ReadTableHeader lists the expected DbfFieldCheck layout and hands it to CheckTableLayout. That layout is the id, the description, two one-character codes, a numeric 'N' width 1, two reals, the weight, two ids and a code, then one real for each field from kFirstCoefficientField through kHeloFieldCount. GetColumnHeading answers from kHeadings when the layout is kLayoutFixed, treating field as 1-based and returning FALSE outside 1..size. GetColumnWidth passes kHeadings to FixedColumnWidth. The airplane-substitution document has the same shape, so this is boilerplate copied from one document to the next.

Only the heading table really belongs to the helicopter document. I plan to drop the five overrides and keep a single const accessor, Headings(), that returns kHeadings. The shared layer then implements GetColumnHeading and GetColumnWidth once on top of that accessor. I prefer this to keeping GetColumnHeading and GetColumnWidth in each document and only factoring out their bodies. FixedColumnWidth already takes the heading vector, which shows that the width logic is generic and only the list differs per document.

The removed logic has to survive exactly in the shared layer, and I still need to check that. First, when the layout is not fixed, GetColumnHeading must still defer to CAPXDoc::GetColumnHeading. Second, the heading must be cleared before the bounds check, and an out-of-range field must give FALSE. Third, field is 1-based, so field 1 maps to "HELO". Record creation and the header check must also come from somewhere. Probably a base templated on the record pair supplies NewRecord and NewStoredRecord. The field list probably moves next to the record type, but I need to confirm where CheckTableLayout gets its fields after this. A wrong layout would either reject valid helicopter tables or accept malformed ones.

The heading list itself needs care. It has 26 entries, and several of them repeat: "DB   " appears five times, alongside one "DB_VR". Many entries carry trailing spaces that FixedColumnWidth probably uses for width. The rewrap must keep every string and its padding exactly as it is. The helicopter-specific behaviour stays put. IdentifierDoc and IdentifierField, MissingAircraftQuestion with its wording, UpdateRecord's refusal of unbuilt dependants and its key-change follow-up, and AcceptsCascade's refusal of deleted CHProcStepDoc cascades are not changed in substance. They are only rewrapped.

The same change is needed in the airplane, substitution and thrust/flap documents. Each keeps its own heading table, such as kFieldHeadings, kHeadings, kJetHeadings, kPropHeadings and kFlapHeadings, and sheds its copied record and header code. The header files for these classes need their override declarations replaced by the accessor. The formatter's column limit changes at the same time. Long calls like FindOpenDocument, long string concatenations and long signatures wrap, and the heading initializers reflow, with no semantic change.

Tests should pin down the fixed-layout headings for fields 1 and 26 and for a field just past the end, which must give FALSE with an empty string. They should check that non-fixed layouts still use the base heading and that column widths are unchanged. They should check that a helicopter table with the expected header opens and a mismatched one is refused. Finally, NewRecord and NewStoredRecord should still produce CTHelo and CHelo objects.